In the effect window, the damping sliders can show frequencies with five digits, such as "20200". Today such a value does not fit well: the value box that holds the number, or the number inside that box, can end up cut off at the slider's right edge. Users should see the whole five-digit frequency inside its box, with both sides of the box drawn and the box fully inside the slider. This matters because a clipped number misleads anyone reading or tuning the damping frequency.

The damping sliders on frmEffect, reached through MyScrollBar at indices 0, 1 and 2, draw their current value as text inside a small box to the right of the track. When the processor holds the damping parameters at 361 (addresses 786, 789 and 783, with 810 set to 0), valueText() comes back as five characters. At that width the box, or the number inside it, does not fit. The likely cause is that the box width or its position was sized for shorter values, so a five-digit string reaches past the box or pushes the box past the slider's right edge. The fix belongs in the slider's value-box layout, and it probably affects other sliders that use the same painting code.

I check this on the rendered result, not on internal geometry, because clipping is something the user sees. I grab the slider into an image and look only at columns past x = 140, which is clear of the track and its background image. On the dark ground, the box's two side edges are the only columns that stay lit on every row from 5 to 15. So I expect exactly two such columns, and the right one must sit before the image's last column. If only one edge is found, the box is clipped.

I then count every other lit pixel in those rows. Each one must lie strictly between the two edges, and there must be more than 20 of them, so an empty box cannot pass. The darkness threshold is below 0x30 on every channel, which tolerates anti-aliasing. I tag the right-edge and stray-text failures with the slider index so I can tell which slider broke.